The resampling tests and the FIR tests each carry their own private copy of the same reproducible noise generator: a linear congruential generator that gives complex samples with I and Q in [-1, 1). The two copies are identical apart from small differences in how the seed is declared. If one copy is edited and the other is not, the two suites would quietly produce different inputs. I want one shared generator that both suites use. Every existing test must keep getting exactly the same sample sequences for the same sizes and seeds, so that no tolerance or expectation has to change.

The resample test file defines a file-local Noise(int n, uint32_t seed = 99). It advances a 32-bit LCG with multiplier 1664525 and increment 1013904223. It takes the top 24 bits of each state, divides them by 8388608 and subtracts 1, and it draws I before Q for each sample. The FIR test file has the same function, without the default seed. Both test files already include a common helper header that defines ToolRunner and MakeWaveform. That header is the natural home for one copy of the generator.

The duplication matters because these tests compare against reference computations: plain DFTs, direct convolution, and vector-versus-portable kernel bit checks. Some of the tolerances were probably chosen with these exact inputs in mind. So the shared version has to reproduce the sequence bit for bit. That means the same constants, the same shift and scale, the same uint32_t wraparound, and the same draw order. The code is careful to draw I into a local before calling next() for Q, because the two arguments of a constructor call have no guaranteed order of evaluation. I keep that pattern, and brace initialisation of the complex value is fine once I is already held in a local. The default seed of 99 has to stay too. Several resample calls depend on it, for example UniformNoise(1'234'567), UniformNoise(10), UniformNoise(c.n) and UniformNoise(1 << 21). The FIR calls always pass a seed, so for them the default changes nothing.

I also need a new name. A bare Noise in a shared header could clash with some other helper or tool symbol, and it says nothing about the distribution. UniformNoise states the distribution, and the comment can give the range and mention the LCG. The function goes in the header, so it must be inline to avoid multiple-definition errors when several test translation units include it. The header should spell out std::complex<double> rather than rely on the cd alias, which probably lives in each test file. It also needs its own #include of <complex> and <cstdint>, so that it does not lean on whatever the including file happened to pull in first.

I considered one alternative: keep Noise in one test file and declare it extern in the other. But there is no shared test source file to hang that on, and the header already exists for exactly this kind of test scaffolding. Putting the generator there keeps the two files symmetric. The FromSamples wrapper in the resample file stays local, because only that file uses it.

Beyond adding the function, every call site in both files has to be renamed. In the resample file those are the zero-stuffing, decimation, spectrum up- and downsample, transform, refusal, overflow and progress tests. In the FIR file they are the convolution comparison, the vector-kernel check, the refusals, the stop-on-request test and the progress test. Seeds computed from sizes, such as 7 * n + k or 3 * n + 1, are int expressions that are converted to uint32_t just as they were before. The file-local copies are then deleted, so no stale definition is left behind to shadow or drift from the shared one.

No new test is strictly needed, because the existing tests are the check. If the shared generator differed even slightly, the spectrum-matching and bit-identical FIR kernel tests would probably catch it. The progress and transform round-trip tests would still run on the same 2^21-sample input. What the suites should show is that every test passes unchanged after the swap.